Registration reads the agent's configuration on the window's thread. When it builds its TLS options, it re-reads the daemon configuration and its CA file right there. If that file sits on a slow or unresponsive mount, the window can hang. After a successful registration, the window also keeps showing a configuration that no longer matches the ovrad.conf the registration just wrote. Registration should use the configuration as it was last loaded, and a success should refresh it.

Right now `RegistrationRun::start` builds `request.tls` by calling `tlsOptionsFrom(AppSettings::instance()->getDaemonConfig(), &request.caProblem)` on the window's thread. That reads the CA file at that moment. The settings object now loads the daemon configuration on a worker and keeps the result. So I'll ask `AppSettings` for the TLS options it prepared along with that load, and any CA problem still goes into `request.caProblem` and gets logged as before. I won't add a second path that reads the CA file synchronously. That would undo the point of moving loads off the thread, and it could differ from what the pages display.

In `onDone`, a successful registration has rewritten ovrad.conf, so I trigger `reloadConfiguration()` to make the cached copy follow the file. This applies both in the normal case and in the cancelled-but-already-written case. In the cancelled case the existing `setConfigurationChanged(true)` stays, and the reload is added next to it. A failed result triggers no reload. A test should check that a success leads to a reload and a failure does not. It should also check that the TLS options come from the loaded configuration rather than from a fresh read.